Every benchmark program carries its own copy of the same startup: set the app name and program folder, open the main database under DBS, fill in the user and office codes, and read the options. Each also carries a private timing-and-print helper. This claim-list benchmark has both copies. They drift apart and make each benchmark longer than its actual measurements. I want the benchmark to keep measuring and printing exactly what it does now, in the same format and with the same exit codes, but to rely on the common benchmark support for that setup and reporting.

Right now this benchmark opens the generated business database itself. It sets g_sAppName to kAppTitle, calls SetProgramFolder, and opens g_oMainConn on folder/DBS/dbMain.db. On failure it prints "no database in …" and returns 1. Then it sets g_sUCode to "00", g_iOCode to 1 and g_sDBFolder, and bails out if ReadOptions or CreateRPTFile fails. Next to that it defines a file-local measure() that wraps bench::timeRuns and prints the median with min and max in a fixed-width line. None of this is specific to claim lists except CreateRPTFile.

I'll move the measurement helper into the bench namespace beside timeRuns and Timings, and use it as bench::measure. It keeps the same signature: a label, a run count, the work, and an optional prepare step. The statement benchmark at the end, the one that zeroes the page counter before each run, is not the only caller that passes a prepare lambda; the first-query measurement passes one too, so that default argument has to carry over unchanged. The print format should stay byte-for-byte "%-62s %9.2f ms  (min %.2f, max %.2f)". People compare these lines between runs, and the raw count lines printed with %-62s %9lld have to stay aligned with them.

The database bootstrap becomes bench::OpenGeneratedBusiness(folder), which returns false on any failure so main can still return 1. It should do everything the inline block did: app name, program folder, main connection, user and office code, DBS folder, and ReadOptions. I need to check that it still prints the "no database in" message when the open fails. Without that, a wrong folder argument would exit silently, which is worse than today. CreateRPTFile(g_sDBFolder) stays here as a separate check. Not every benchmark needs the report database, and it depends on g_sDBFolder having been set by the helper, so the order matters.

I could make the helper take the codes as parameters or hand back a context object. But every benchmark uses the same generated business with code "00" and office 1, and the rest of the program reads globals anyway. A bool-returning function that fills the globals matches how the code already works and keeps each call site to one line. Leaving measure() as a local function in each file is the alternative. That is exactly the duplication I'm removing, and the copies already differ in small ways.

The tests are being tidied the same way. The claim window test's inline preview hook, which sizes the dialog, counts pages, grabs the title and takes a screenshot, becomes a shared preview watcher that exposes pages and title. That is separate from this file but follows the same pattern. Any other benchmark with its own measure() or bootstrap block should switch over too, otherwise the shared helpers will clash with or shadow local copies. Since this file no longer uses std::function directly, its includes may need trimming.

There is no unit test for the benchmark itself. To check it, I'll run it against a generated folder and confirm that every label and count line prints in the same columns as before. I'll also confirm that the statements line still reports pages drawn after the prepare reset, and that a missing database still exits with status 1 and a message. The claim window test should keep asserting two preview pages and the title 청구서.